Every confined file operation during an installation (creating a folder, setting attributes or times, removing a file, opening a file for writing) checks and holds open every folder from the confinement root down to the entry's parent, then drops them all. Installing many files into the same folder repeats that walk for each one. The folders should be checked once and stay held while operations keep targeting entries in the same folder. They should be let go when the target folder changes, when confinement is set again, and when the install ends, however it ends.

Today each confined operation builds a local HeldFolders, calls Hold with the Confinement, and lets the destructor close the handles on return. So consecutive writes into one folder each reopen and recheck the whole chain of parents. I want the Confinement to own one HeldFolders and remember which parent folder it was held for. A new Hold(path) on Confinement splits the path at its last separator. If a chain is held, is for a non-empty parent, the parent matches, and the entry name is plain (not empty, ".", or ".."), it only updates the expected entry name through a new Expect and hands back the same holder. The "." and ".." entries would name the parent or grandparent rather than a new entry below it, so they always go through a full re-hold.

On a miss I clear the remembered parent and release the old handles, or allocate the holder the first time, then run the full walk. The walk now takes the folder string instead of the Confinement. If it fails, I release again and return nullptr, so no half-held chain is reused. The destructor body becomes a reusable Release that also zeroes finalLength_. The class probably still needs a destructor that calls Release, which I should check. Set drops the holder and the remembered parent, so re-confining lets the handles go.

The operations then take a non-const Confinement and use the returned pointer. The installer lifts confinement with an empty folder in a scope guard, so the handles do not outlive the install. Tests should pin down these cases: two entries in one folder reuse a single hold; a different parent, or a ".." entry, forces a new walk; a failed hold caches nothing; and Set releases everything.